The board settings (input range, output level, signal scales) and the interface box state currently live as separate process-wide globals scattered across the hardware code. Tests have to save and restore them by hand, and nothing ties them to the hardware session that is actually running. Gather this state into one place owned by the current hardware, reached through a single accessor. Update the virtual-lab measurement tests so they still reset whatever autoranging or overload tests change.

In this test file, `Measure` reads the free global `InputRange` before opening a simulated `HardwareSession`. Afterwards it writes the value back, because autoranging moves the process-wide range. `VirtualLabRange.OverloadAndAutorange` does the same kind of thing with a small `Restore` struct. That struct captures `InputRange` and `OutputLevel` and puts them back in its destructor. The test then sets `OutputLevel` to 6.0 and `InputRange` to -4, pushes them with `SetOutputLevel` and `SetInputRange`, and checks that autoranging raised the range above -4 and reported it through `input_range_shown`.

Elsewhere, the box code is being moved off its file-static `g_box` onto `CurrentHardware().box`, and the board fields are moving behind `Board()`. Once that lands, the free globals this file names will no longer exist. Each read and write here has to go through `Board().InputRange` and `Board().OutputLevel` instead. I'm keeping the save-and-restore logic as it is rather than relying on a fresh session to reset the values. It is probably not settled yet whether `Board()` state lives per session or stays effectively process-wide. The comments in this file still describe it as process-wide, and keeping the restore makes the following tests independent of test order either way. The `Restore` destructor must write through `Board()` as well, or it would restore nothing.

The assertions stay the same. There must be no overload after `MeasureOnce`. The range must end up above -4. The callback value must equal the board's current range. The other test files also need their `SignalScale`, `AppliedScale` and `OutputLevel` uses switched over to `Board()`.